The menu and load-screen code lives in a catch-all shell directory under names that say nothing about what they are: terse, opaque class names for the main menu, the message box, the damaged-save prompt and the load box, plus a save/load header with an unclear numbered name. Anyone reading the tests or the startup code has to open each header to learn what it holds. The goal is to file the UI by area (menu, common widgets) and persistence separately, under descriptive names. Behaviour must not change: loading, sign-up and the menu keys should all work exactly as before.

Today the menu load test includes "shell/aMenu.h", "shell/MenuLoadBox.h", "shell/xDamaged.h", "shell/PictureButton.h" and "persist/Bas_Save_Load_1.h". It builds an aMenu over the test session, reaches its load box through BoxLoadFile, collects visible xSay boxes to read a single message, and waits for an xDamaged prompt when a save is broken. Nothing in it is wrong in behaviour. The problem is that the names tell a reader nothing, and the shell directory mixes top-level windows, shared widgets and menu panels with no order.

The plan is to move the headers into folders by role and rename the classes to match what they do. The menu panels go under ui/menu: aMenu becomes MainMenu, MenuLoadBox becomes LoadAgentBox, xDamaged becomes DamagedSaveBox, MenuNewAgentBox becomes SignUpBox, MenuOptionsBox becomes OptionsBox, MenuScoresBox becomes TopAgentsBox, and frmStart becomes StartScreen. PictureButton and GameSession are shared, so they go under ui/common. xSay becomes MessageBox. On the persistence side, this test's save/load header becomes persist/AgentFile.h, and the sign-up test's agent-files header becomes persist/SavedAgents.h. I could keep the old names behind aliases or forwarding headers, but that only doubles the vocabulary, and the callers are few and easy to find. A clean rename is better.

In this test file the edits are mechanical. The includes change. The members become std::unique_ptr<MainMenu> and std::vector<MainMenu::GameStart>. Box() returns LoadAgentBox*. TakeMessage searches for MessageBox children, and the damaged-save helper looks up DamagedSaveBox. The member names the test relies on keep their names: BoxLoadFile, Menu, imLOAD, onGameStarted and the GameStart value LoadedAgent. Only the type names and paths move. The expected message texts and the state checks stay the same, since no logic changes.

Other callers have to move with this file. The sign-up test and the general menu test need the same include and type changes, including the &MainMenu::menuClosed signal pointer and QPointer<MessageBox>. The startup code that builds the menu and start screen needs them too, along with its includes for the control, economy, servers and tools windows, which move under ui/. MediaDevice moves under platform/sound. The build files and any other includes of the old paths will also need updating. A grep for every old header path and class name should catch the rest.

One risk is worth a look. MessageBox is a common name, and on Windows the system headers define it as a macro. If any translation unit pulls those in, the class name could be rewritten under it, so I should check the Windows build or keep the type in a namespace. Renaming Qt classes can also break string-based lookups such as object names or qobject_cast on old names. The tests here use findChild and findChildren by type, so they follow the rename, but any stylesheet or object-name references elsewhere probably need checking.

For testing, the existing suites are the check. The load tests should still pass unchanged: loading "ace.mlk" starts the game as LoadedAgent with the agent's codename, cash and CPU speed intact, and the damaged-file path reports the same missing-save-number text and keeps the first save. The sign-up tests should still show exactly one modeless response box and report SignedUp. The menu key tests should still see menuClosed fire. If all three suites compile and pass against the renamed types, the move kept behaviour intact.